When several processes insert into or change the same disk table at once, their committed rows get lost. Afterwards the record page index and the stored record count disagree (error 20292), and a walk along the primary index never ends. No writer is refused along the way. The concurrent multi-process tests are disabled for this reason. Concurrent writers must leave exactly the union of what each one committed.

The worker in the multi-process test starts a transaction and goes straight to seeking and inserting, updating or deleting. It never takes the table's write lock. A real cursor posting inside a transaction would take that lock first, so the worker lets other connections write the table's pages in the middle of its own work. I will have each attempt take ltXIRW through LockTable, holding DatabaseLock while doing so, before it touches any record. If the lock is refused, the worker rolls back, sleeps a short random interval and retries within the kTries budget, which counts refusals as attempts. The lock is then held until commit or rollback drops it.

The lock alone does not fix the counters. InsertRecord starts from the in-memory record count and table state from this connection's last read. So in multi-user mode it must call LoadMostUpdated before counting on. GetIsMostUpdatedLoaded also has to report false while the session holds no lock against modification, because a load made outside a lock period proves nothing about later commits. The update and delete paths probably need the same load, and that still needs checking. I will re-enable both concurrent tests. They should pin down that every committed key survives and that the stored count matches what the workers committed.